Play mode is passed around as a bare qint32 and compared against ModeA and ModeB. Any integer fits in those slots, so a wrong number or an unrelated int compiles without complaint. Mode should be its own distinct type with just the two values. The history store, the mode file names, the settings text and the tests and benchmarks then only accept a real mode.

Today the mode is plain integer data. ModeFiles::name and ModeFiles::path take a qint32 playMode. SettingsText::playModeFromText returns a qint32. HistoryStore's load and remove take one too. Data-driven tests declare their "mode" column as int and fetch it with QFETCH(int, mode). Nothing stops an arbitrary value from reaching the check `playMode == ModeA ? "A." : "B."`, which quietly treats anything that is not A as B. I'm making Mode a scoped enum with the values A and B. Old-style constants in a namespace would still convert to int freely, and that is the leak I want closed. Every signature that carries a mode switches to Mode: the fixture helpers, the fuzz targets' loadedRows, expectedCells and talliesOfCells, the settings round trip, and the ModeFiles loop over both modes. Where a comparison line grows longer, I rewrap it.

This benchmark file only passes mode constants. HistoryFolder builds its path from Mode::A. loadWith loads Mode::B first to empty the tables, then times the Mode::A load. remove loads and removes with Mode::A. Its behaviour should stay exactly the same. For QTest columns of type Mode, the enum probably needs to be usable as a QVariant, so I should check whether it has to be declared as a metatype. The existing load, graph and fuzz tests should keep passing unchanged in meaning. They pin down that A maps to "A." and the "A" text, and that anything else reads as B.